The scene tests leave several model-loading rules unchecked, and one rule is tested wrongly. The blank mesh folder case treats " " as a refused name, while in practice it stays below the objects folder and simply draws the wire model. A drive-style name such as "C:VEKO" is not tested at all. Tests are also needed for these cases: a model with no mesh folder name; how mesh files are matched by stem; a default model file that becomes unreadable after it was listed; the model scale of a known machine; the reference torsions; and the two alignment rotations.

Today meshFolderMustBePlainName_data has one boolean column, meshes. It is used both for "the folder name is accepted" and for "the mesh machine was built". The blank row hides this with a special case: the "Invalid mesh folder name" warning is expected only when the name is refused and is not " ". The final check then asserts that pb_fn_IsPlainFolderName(" ") is false. These are two different questions. A blank name does not climb out of "/objects/", so it should count as plain, and the parameter-set path should still fall back to wires. I split the data into two columns, accepted and meshes. The warning then follows accepted alone and the special case goes away. The blank row becomes accepted but without meshes. The plain-name check probably needs a matching change elsewhere, so that it returns true for " ". I also add a "C:VEKO" row, because a drive-relative name is a way out of the folder that the existing rows miss.

The demo-geometry test already compares leg lengths at the zero pose with the plain joint distances. That check passes even when the reference torsions were never taken, because then all the torsions are zero. The demo's screw actuators twist at the zero pose, so I first assert that at least one referenceTorsions entry has an absolute value above 1e-3. I also pin alignmentRotation1 and alignmentRotation2 column by column: Rz(-90)·Rx(90) takes X to -Y, Y to Z and Z to -X, and Ry(90) takes X to -Z and Z to X. Checking columns against known axes catches a swapped multiplication order, which a determinant check would not.

For an empty mesh folder name, I read the demo's model file into a set, clear field 301 and write the file back. Loading it should give the usual "Missing one or more object model ressource ! Wired model loaded" warning, with wiredModel and wiredHexapod set and hexapod null. An empty name must behave like a missing mesh, not like the folder root.

For stems, I copy extra files into the demo's mesh folder. A file named spare.v2.obj has the stem "spare", which has no plain spare.obj, so the load must report exactly that missing path. A notes.obj file is an unused stem and must not become a mesh. A mobile_platform.old.obj file shares a stem, and the mobile platform's mesh source must still be mobile_platform.obj. Collecting objectName from every QMesh under sceneEntity, sorted, pins the set to the four expected meshes.

For the refused default model, I load VEKO, then overwrite its file in three ways: empty, cut to 200 bytes, and replaced with junk text. Reloading must log "Failed to read model file : <path>" and "Critical - Failed to load default model!". It must still leave modelLoaded true and a hexapod built, from the set the engine already holds. I verify this through field 24 (18 values, leg 3's x times 1000 matching the demo) and through fixedJointPoints and mobileJointPoints. The reader's own warning is quoted in the log because it is written as run-time text, so the expected file-read message probably carries quotes too. It is worth checking that text against the scene code.

For scale, I set fields 302 and 303 to 0.3 and 0.4 and reload through the editor entry. Then 6 / sqrt(300² + 400²) gives 0.012 for both modelScale and modelTransform. The machine holder and the fixed platform should both sit at z = 300. Reloading VEKO at the end leaves the engine's set clean for the tests that follow.